When a project's editor (or another row's editor) is opened from a navigator row near the bottom of the main window, the popover runs past the window's bottom edge and can be cut off. It is placed below a point at the row's right edge and only kept on the screen, not in the window. The editor should instead appear beside its row, on the right, level with it. It should slide up to stay inside the window, and flip to the row's left when there is no room on the right.

Today showPopoverAt takes a single global point. For a row it is the row's top-right corner mapped to global coordinates, and for the add button it is the button's top-right. It then calls showAt with an offset of half the popover width plus MSDPopover::margin, and minus anchorDistance, so the popover's top-left lands there. showAt only clamps against the screen's available geometry, using the static placement. Nothing knows about the window, so a row near the window's bottom yields an editor hanging below it.

I want to pass the whole anchor rectangle instead of a point. The row gets the viewport-mapped topLeft plus the row size, and the add button its global rect. The sheet path wraps its point in a 1×1 rect, and showPopoverAt keeps the old showAt arithmetic from globalAnchor.topLeft() only when sheet is true. For non-sheet editors it hands the rect to a new showBeside on the popover. That lives in MSDPopover because it owns the screen lookup and can read its parent widget's global frame. I split the placement rule into a pure static placementBeside so it can be tested without a display.

The rule puts the frame to the right of the anchor, top level with it. It moves the frame to the anchor's left when it overflows the right side and the left side has room. Then it slides the frame up or down within the bounds, and last clamps it to the screen. If the window itself is smaller than the popover, the bounds fall back to the screen alone. A unit test should cover room below, near the bottom, the last row cut by the bottom, no room on the right, and a tiny window. A screen test should open a project editor from a low row in a short window and check the popover stays inside the window, right of the row, with its top not below the row's top.